On Windows, extraction misses several short-alias clashes. A name like "myprec~1.txt" in lower case is not treated as a possible alias of "My Precious Document.txt", although Windows compares names without regard to case. Aliases of ".hidden" (HIDDEN~1 from Windows, _HID~45N from Wine) and of "abc.de f" are also missed. Paths under a volume root (\\?\Volume{...}\) are not resolved part by part either. All of these should be caught, by -t as well as by -e.

Today `short_alias_key` rejects any name that holds a small letter. Because of that, a lower-case spelling of an alias is never connected to the long name it could land on, even though Windows matches names without regard to case. I'll stop rejecting lower case and build the key with `ascii_upper`, so both spellings give the same key. In `long_name_keys`, a name whose only dot is its first character, like ".hidden", is currently split into an empty base and a "hidden" extension. Neither Windows nor Wine builds the alias that way. A dot at position 0 has to mean "no extension". Blanks in the extension need the same treatment as in the base: dropped for Windows, made "_" for Wine. That covers "ABC~~GHE.DE_" next to "ABC~1.DEF". The header comment describing the keys must say all of this.

Separately, `below_root` only knows the drive root and UNC roots, so a \\?\Volume{...}\ path falls through and comes back whole. I'll add a general \\?\ case that takes whatever follows the next backslash. It goes after the drive check, so drive paths keep their current handling. The unit tests should pin these down: lower-case aliases match, both the Windows and the Wine aliases of ".hidden" and "abc.de f" match, "HIDDEN~1.HID" does not match, and volume paths resolve, with "nul" still failing on the part-by-part check. The end-to-end test should check that every alias form clashes under -t and -e.